The manual control panel misbehaves around running jobs. Status refreshes that only display the machine's speed can write a speed back, which during a job lands in whichever speed set happens to be active. Speed-key presses can send twice. Machine key presses are missed while streaming. Nobody is told when a job ends, or why the panel closes or won't open without a link on the newer controller.

Today ShowSpeedBarFromStatus suppresses the send through showingMachineSpeed_ only when the controller's speed lies inside the bar's range, and only on the direct-bar path. The indexed path and FormActivate call SetSpeedPosition plainly, and that runs VScrollChange, which sends. VScrollChange also moves the bar itself when it rounds or limits, so it runs again inside itself and can send more than once. SpeedKey in direct mode sends after SetSpeedPosition has already sent through the handler. I'll route every display of the machine's speed through one ShowMachineSpeed that always suppresses sending. I'll count handler depth so only the outermost run sends, and make SetSpeedPosition return whether the bar moved so SpeedKey sends only when it sits at its end.

In the header I also add ShowJobEnd with a jobRunning_ flag. A job seen running from memory that is no longer running, not held, and not streaming reports an end once. I add OpenAllowed so F5 can refuse the panel with a message when the ARM controller has no USB or TCP link. Tests should check that a status refresh never calls SendSpeed, that a speed key sends exactly once both when the bar moves and when it is at its limit, and that the job-end notice fires once per job.